The environment abstraction has two gaps. It cannot create a file only when nothing already exists at a path, which leaves a race where an existing file or directory can be clobbered. It also cannot report the current process id or whether a given process is still alive. Both are needed for lock or marker files that record their owner and can later be judged stale.

The Windows environment class already wraps file creation through `openFile` and `makeTempFile`, and it rejects empty paths and paths with embedded NULs via `hasNul` and `invalidName`. Nothing in it atomically creates a file that must not exist yet. A check with `exists` followed by an open would race. So I call `CreateFileW` with `CREATE_NEW`, which fails when anything is already at the path, whether a file or a directory. It also fails when the parent is missing. I close the handle straight away, because the caller only needs the file to exist. I reuse the same empty and NUL guard so that a path like "cut\0/x" never touches "cut".

For processes, `processId` just returns `GetCurrentProcessId`. For `processRunning` I open the process with `OpenProcess`. If that fails with `ERROR_ACCESS_DENIED`, the process exists but belongs to another user or is protected, so I count it as running. Any other failure, such as a nonexistent id, means it is not running. `GetExitCodeProcess` alone cannot be trusted, because a process that exited with code 259 looks like `STILL_ACTIVE`. So I also check that the handle is unsignalled with a zero-timeout wait. The tests should pin down two things for `createNewFile`: fresh creation gives size 0, and existing files, directories, missing parents and NUL paths are all refused with contents untouched. For processes, the current pid should report running and pid 0 should not.